When two groups share a name, naming an application in a field accessor such as AppPath should look the name up in the first group of that name and use the index found in the slot given. Today the lookup uses the given slot directly. DeleteApp should keep looking in the group it is given.

At present resolveApp takes the already resolved group slot and calls findApp on that slot's own catalogue entry. So a name always resolves inside the slot passed in. The wanted rule is different: a name is looked up in whichever group the slot's name finds through findGroup, which is an earlier slot when a group in use before it has the same name. The index found there then addresses the slot that was given. If findGroup returns -1, resolveApp must return -1 rather than index a missing group. I document this on the declaration of resolveApp.

DeleteApp shares resolveApp today, but it should keep searching the group it was given. So instead of calling resolveApp, it uses FindApp on the numeric group for names and the 16-bit conversion for other values. The test builds two groups named Tools and checks four things. AppPath(1, "Hidden") returns an empty string. AppPath(0, "Hidden") still gives "/bin/h". A name missing from the first Tools group raises error 9. DeleteApp(1, "Chess") removes the app from slot 1 itself, leaving a group count of one.